The printing helpers that the end-to-end tests and the print-to-page latency benchmark rely on are scattered. The upload test carries its own copy of an ipptool retry loop with a hard-coded queue address, and the watcher test and benchmark pull their printing code from an e2e-specific header. Shared test support should offer one print client and PDF fixtures that every test and benchmark uses the same way.

Today the watcher test includes "e2e/print_jobs.h" and prints through IppPrint with the long constants kSignMyselfQueueUri and kRequestSignatureQueueUri. The upload test has its own printWithIpptool, which shells out to /usr/bin/ipptool up to 60 times with a 500 ms sleep between tries, because the printer service may still be starting. It hard-codes the Request_Signature queue URI, so the same queue is described in two places and may drift apart. I am splitting the shared header into support/pdf_fixtures.h and support/print_client.h. The print client will expose IppPrint, WaitForPrinter and shorter queue constants, kSignUri and kRequestUri.

In this test I only change the includes and the constant names. The job table, the labels, the raw 9100 and 9101 jobs, and the rule that the repeated sign-myself job comes last all stay as they are. The upload test drops its loop and its unistd include. It first calls WaitForPrinter and then IppPrint with kRequestUri, so the startup wait is now a separate step. The benchmark and the launch test also need the new includes. The launch test's app_version header moves under diagnostics, which I will check builds. The tests should still pin down that each job reaches the page exactly once, with its path and its folder label.